When the panel runs with a card worker, opening a card still sends the 0x90 greeting on the connecting thread. That means the UI thread, and it waits up to 3 × 500 ms. A silent or slow card therefore freezes the window at start-up and on every plug-in. The greeting should run off the UI thread. The state read, or the device-changed notice after an arrival, should follow the greeting's answer. A greeting answer that arrives after a removal, close or re-plug should be ignored.

Right now the protocol greets inside AttachDeviceMgmt, on whatever thread connects. ConnectAtStart then calls ReadDeviceState directly, and OnDevicePnp calls OnDeviceChanged right after ConnectPath. With a worker, the state read is already posted. The blocking greeting is the part still stuck on the UI thread. I'll split the greeting out of the protocol as Greet, which returns whether the card answered. A flag lets the card stack turn off greeting on attach when it creates a worker. CWorkSpace gets GreetCard(then). Without a worker, or when the protocol still greets on attach, it just runs then. Otherwise it posts Greet on the worker and runs then from the answer callback. I could have kept greeting inside attach and moved the whole connect onto the worker. But the builder and connection logic are UI-side, so posting only the exchange is the smaller change.

Staleness follows the pattern the state read already uses. I capture m_linkGeneration when posting and drop the answer if a removal or close has bumped it. I also count the greeting in m_sessionRequests, and decrement it before the generation check so the count stays right. If Post fails because the worker is stopping, I greet synchronously so the card isn't left ungreeted. A failed ConnectPath in OnDevicePnp should still notify the workspace. A test should check, for these cases: nothing, removal, close, and removal plus re-plug. For each it should pin the StateAnswered count, the number of 0x90 opens the card saw, and the synchronised flag.